The slab punching check designs punching stirrups even when the slab is under 150 mm thick. GB50010-2010 9.1.11-1 does not let stirrups count in such a slab. Take a 120 mm slab that fails the plain-concrete check: today it reports an A_svu and says the section condition for reinforcement is met. Instead, such a slab should be reported as failing, with a call to thicken it, and no stirrup area. The reports should also state two assumptions the engineer cannot otherwise see. One is how an opening is treated. The other is which literal reading of the seismic amplification η_vb is applied.

Today ZUNPUJ works out F_l,eq from F_l and the η_vb-scaled unbalanced-moment term, then compares it with F_lu. If F_l,eq does not exceed F_lu it says no reinforcement is needed, blanks fields 1026 and 1028, and returns. Otherwise it designs stirrups and writes "Asvu=…mm^2(仅配箍筋)" to field 1028. Nothing on that path looks at the slab thickness IBH. A 120 mm interior slab (400 × 400 column, C30, F_l 250 kN, M 20 kN·m) comes out with F_l,eq ≈ 298.98 kN against F_lu ≈ 169.37 kN. It gets an A_svu of 538.2 and the remark "满足配筋的截面条件", but 9.1.11-1 gives that slab no stirrups at all.

I'll put the thickness rule just after the "no reinforcement needed" return and before the stirrup design. That is the one point where F_l,eq is known to exceed F_lu and stirrups are about to stand in for the missing capacity. I'll use a predicate on IBH, probably named punchingReinforcementAllowed, rather than an inline 150 there. The same limit then lives in one place. When the predicate fails, both reports get the F_l,eq > F_lu line and a thin-slab note. They also advise thickening the slab or adding a column cap or drop panel. Field 1025 gets "Fleq=… ＞Flu=… kN,不满足要求.", field 1026 names 9.1.11 and asks for a thicker slab, and field 1028 is blanked. Then the run returns like the other early exit. It would be wrong to design stirrups and only tack a warning on: the result would then still show an area the code forbids.

The boundary matters. The limit is "at least 150 mm", so 149 must still be refused and 150 allowed. At 150 mm h0 is 120, u_m 2080, and F_lu 249.85 kN, still below F_l,eq, so stirrups are designed and field 1028 carries "Asvu=". The test runs 120, 149 and 150. It checks that the brief report has the "stirrups not counted" line only for the thin cases, and that no brief line mentions Asvu there. For 120 it checks the exact 1025 text, "Fleq=299.0 ＞Flu=169.4 kN,不满足要求.", and that the sheet still typesets.

The second need is transparency. When LNG > 0 only u_m loses the opening length, while I_c, a_AB, a_CD and e_g come from the unopened critical section. The dialog gives the length but not where the opening lies, so nothing better can be worked out. I'll say this in both reports so the engineer can judge it. The other assumption concerns η_vb above 1. It multiplies the whole moment term of F.0.1, and that includes the F_l·e_g part of M_unb. This reading is only visible when e_g is not zero, so the note goes out only when etavb > 1 and the joint is not symmetric.

The second test crosses column positions with seismic grades and openings. KZHU 40 is probably the symmetric case. The amplified note appears for grade 3 at KZHU 20 and grade 1 at KZHU 30, but not for grade 3 at KZHU 40 or for grades 4 and 5. The opening note follows LNG > 0 alone. Each note is checked in both the brief and the TeX sheet, with its exact text.

The same test also ties the 6.5.3 note, about checking the zone outside the stirrups, to whether stirrups were actually designed. The note must appear exactly when field 1028 holds "Asvu=". That guards the new early exit: a refused thin slab should not leave that note behind. I still need to check that the note's line starts with "注：规范第6.5.3条还要求验算" as the test expects.